The console tests that run against the emulated unit overlap with other suites. The data-driven case here mixes a long happy-path script (select, blank check, clear, dump) with the single case this file is really about: an unknown device code in a run file. The table form hides what each row asserts and makes failures hard to read. I want this file to keep just the unknown-code behaviour, stated plainly. It should check that the run stops before the blank check, ends abnormally, and gives the command box back. The overlapping happy path should go.

Right now `runOnTheEmulatedUnit` is table-driven. One row runs a set-up file with `T03`, `B`, `X`, `C` and `D0,F` and expects a sequence of logged lines ending in `kNormalEnd`. The other row runs `T7E` then `B` and expects the device-select header, the undefined-device-code message and `kAbnormalEnd`. The body walks the expected lines in order through `indexOf`, compares the last line with the end marker, and checks for a missing blank check only when the end is abnormal. That conditional is the sign that two different tests share one body: the abnormal-only assertion is tacked on through a branch on the data.

The happy-path row covers ground the other console and emulated-ops suites probably already cover: blank check, unsupported word, clear, dump. I still need to confirm that before dropping it. The unknown-code row is the distinctive one. The emulated unit rejects the code but still answers the later queries with "00", so the only thing that stops the run is the red code. That is worth a comment, because a reader could otherwise expect the "00" answers to let the blank check go ahead.

I'll replace the table with a plain `unknownDeviceCodeStopsTheRun` slot. It keeps the same fixture set-up: emulated unit with `timeScale` 0, a run file written to `run.txt`, `PbResGo1_Click` driven through `runToEnd` with the same 20000 limit. The assertions become direct. "* Device Select" appears. The undefined-code message appears after it. "* Blank check " never appears. The last history line is `kAbnormalEnd`. `TexCMD` is editable again. Writing the file as a literal, with no fetched column, makes the intent readable, and the slot list in the class shrinks to match.

The edge to pin down is ordering. The error message must come strictly after the select header, not only be present somewhere, so the search for it starts from the select index and must come back greater than it. Checking that the blank-check header is missing, on every run and not behind a branch, guards against a regression where the unit's "00" replies are taken as success. The final read-only check makes sure an aborted run still unlocks the command box.